The page time limit on a running WebServer can be changed from any thread, for example from a script or a test, while the server thread reads it for every new client. Today that is an unsynchronized read of a plain double, which is a data race. Changing the limit at runtime should be race-free, and scripts should still see it as `pageTimeLimit`.

Right now `pageTimeLimit` is a public plain double on WebServer, registered with `.field<>` for scripts. The client factory lambda on the server thread copies it into each new WebServerClient. Nothing guards a write from another thread, such as the test setting `running()->pageTimeLimit = 1` while the server is accepting clients. That is a race on a non-atomic value. A mutex would work, but this is one scalar, and only the latest value matters. So I'll store it in a private `std::atomic<double>` with relaxed ordering and expose `get_pageTimeLimit`/`set_pageTimeLimit`. Relaxed is enough because no other data is published through this value.

Because the member becomes private and atomic, the registration can't stay a `.field` binding. I'll switch it to `.property` with the getter and setter under the same name "pageTimeLimit", so scripts are unaffected. The factory lambda reads through the getter. The default stays `kDefaultPageTimeLimit`, which is declared before the atomic member that uses it. Tests that assigned the field directly now have to call `set_pageTimeLimit`. The runaway-page test should still show that a limit of 1 answers 503 within a few seconds and that the next page still answers 200.